When EulerAnglesOf decides whether the middle angle lies within kGimbalTolerance of its bound 0 or π, the result near that limit depends on rounding rather than on the rotation. Near the half-turn end the test is weakest, because the gap to π is found by subtracting two nearly equal numbers. Rotations just inside or just outside the tolerance can be put in the wrong class at that end. Both ends should be classified exactly and the same way, so that the gimbal-lock case is chosen reliably for proper and Tait–Bryan sequences alike.

Today I compute middle = 2·ArcTan2(pairCD, pairAB) and flag besideZero when middle ≤ kGimbalTolerance and besideHalfTurn when kPi − middle ≤ kGimbalTolerance. That makes the decision depend on the rounding error of ArcTan2 and on kPi itself being rounded. At the half-turn end it is worse, since middle is near π and the subtraction cancels, leaving an absolute error of roughly an ulp of π to be compared against the tolerance. The two ends are therefore not tested with the same care, and a rotation sitting right on the threshold may go either way.

The monotonic tangent gives an exact test instead. Since β'/2 = atan2(|(C,D)|, |(A,B)|), the condition β' ≤ tol is the same as |(C,D)| ≤ tan(tol/2)·|(A,B)|. By symmetry, π − β' ≤ tol is the same as |(A,B)| ≤ tan(tol/2)·|(C,D)|. So I add a constant for tan(kGimbalTolerance/2), written to full precision as 5e-8 plus its cubic term over three plus two fifteenths of its fifth power. I guard it with a static_assert on kGimbalTolerance == 1e-7L, so that a later change to the tolerance cannot leave the two values out of step silently. The degenerate cases still work. When pairAB is 0, besideHalfTurn holds and besideZero does not, because for a unit quaternion pairCD is not also 0. The atan2 for theta2 moves into the proper branch, so Tait–Bryan sequences no longer compute it and then discard it.

Tests should place β' just inside and just outside the tolerance at both 0 and π, for both a proper and a Tait–Bryan sequence. They should also cover the exact cases pairAB = 0 and pairCD = 0, and check that the angles returned away from the bounds are unchanged.